The session file paths and the word-list record size live as constants scattered across the engine classes. The path constants sit on CWordState and CWordSelect, and the record size sits on CGetWordRecord. Tests and fuzzers have to reach into those classes just to name a file or size a record. All session paths and the word-list record layout should have one shared home. That way tools, tests and fuzzers do not depend on engine internals, and the paths cannot drift apart.

This fuzzer first writes a word list of `words` zero-filled records, sized with CGetWordRecord::kRecordSize. It then writes any of the six session list files and the current-word file, naming them through CWordState::kToBeViewedFile and the other list constants, plus CWordSelect::kCurrWordFile. The engine is being reorganised so that paths come from a central SessionFiles. Each list there has a `.path`, and kCurrWord and kWordsLearned are plain paths. The record layout moves to WordListFile. Once that happens, the old class-scoped constants stop being the place to look, and this harness has to follow.

So I include engine/SessionFiles.h and switch the files array to SessionFiles::kToBeViewed.path and the others. I keep the array in the same order so that the ConsumeBool sequence, and with it the decoding of existing corpus inputs, does not change. The current-word write uses SessionFiles::kCurrWord. The word list still uses raw zero bytes, sized by WordListFile::kRecordSize. I am not switching to WordListFile::Serialize, because this fuzzer only cares about the count and not the contents. WordListFile.h is probably reached through another include, but that still needs a look, and adding it explicitly would be harmless. Behaviour should be byte-for-byte identical, so the existing invariant still holds: each word 1..n sits in exactly one list or is the current word.